The song layer keeps its own copy of the edition definitions, separate from the ones the UI layer uses. The two sets can drift apart. Song code and its tests should use the single edition definition that lives with the UI. The mix format round-trip test should still cover all five editions, Vimsa, Rilo4, Kolbo, Special and Rilo3, and keep checking the header bytes and the full read-back.

Today the song headers include their own edition header, and the tests build editions with the lowercase editionBauen. The round-trip test loops over alleEditionen() and reads the lowercase field ed.art. I want a single source of truth, so the song header will include the UI edition header and pull in ui::Edition, ui::EditionArt and ui::EditionBauen with using-declarations. That leaves song code largely untouched, apart from the capitalised names. The UI type spells the field Art and the builder EditionBauen. I am probably not carrying alleEditionen() over, so the round-trip test will list the five EditionArt values itself and build each Edition. Keeping a song-side wrapper around the UI type would only recreate the duplication I am removing.

Other things have to follow. Every call to editionBauen in the song model tests and the test helper must switch to EditionBauen. The EditionTest case that checked table values through alleEditionen() goes away with the song copy. Whether the UI layer already covers those values, such as MixFormatId, DrumSpur and TaktBytes, still needs a look. The round-trip test should keep checking, for every edition, the 24 header bytes at offset 16, that the read returns -1, and that the status is LeseStatus::Vollstaendig. SCOPED_TRACE on the art value shows which edition failed.